Spawning an effect instance and drawing lines between instances each walk the whole pool. A spawn scans every slot for the lowest free one, and every line request scans the full live list. With a large pool this costs too much per tick. These walks should get cheaper without any change to spawn order, slot choice or the requests that come out.

Today the pool holds only slots and head. findFreeSlot loops from slot 1 upward until it finds one not in use. Appending at the tail probably means following links to the end. requestLines walks the whole live list looking for instances whose def matches the source, even after all of them are found. I want the pool itself to carry what those walks compute: the tail, a live count, a bitmap of used slots with slot 0's bit always set, and a count of live instances per definition. A spawn can then take the lowest clear bit. The line walk can stop at the last matching target, or as soon as the draw list is full.

Every place that changes slots must keep these in step: allocate, release and clear reset them together, and spawn and kill update them. The header comment's invariants have to name the new fields. MAX_INSTANCES must stay a multiple of 64. A def outside the scene range must not index liveOf. The test helper for pool invariants should check tail, live, every used bit and each liveOf count against the links.